The frame cantilever verification case (load a cantilever to 1.15 times its collapse load, then unload) can only be run from inside its own file. It is also fixed to one section width, and its material and geometry values are typed in locally. A new set of plastic cases in a topic file needs to run the same cantilever, including with other section widths, and compare against it. So the runner must be callable from other files and accept a width. The material and geometry must come from one shared definition so the two files cannot drift apart. Existing results and output folders must stay as they are.

Today the cantilever case lives entirely in the file's anonymous namespace. That covers the result struct `CantileverOut`, the constants `kE`, `kSy`, `kEt` and `cL`, `cB`, `cD`, and both `cantilever_run(env, n, r)` and `cantilever_closed_form`. Young's modulus, yield stress, length 2.0, depth 0.1 and width 0.05 are literals, and the tangent modulus is E/20. The collapse load `cPc` and peak `cPeak` are derived from them once, at file scope. The runner builds the frame, loads the tip with `cPc`, and uses section `{cB, cD, ...}`. It writes to `steps-<n>` under the output folder. It then checks the moment list at peak against statics with `cPeak` and checks the residual list at the end.

The plastic cases in the topic file (registered through `with_topic_cases`) need the same runner. They also need to vary the width. Because everything is file-local, they cannot call it, and they cannot see the constants. Copying the literals into a second file would let the two drift apart. I want the material and geometry in one shared `cantilever` namespace: `E`, `yield`, `tangent`, `L`, `depth`, `width`. The local constants will simply take their values from it, so every existing use of `kE`, `cB` and the rest keeps working. `CantileverOut` has to move to a shared declaration, probably a header, alongside the declarations of `cantilever_run` and `cantilever_closed_form`. I close the anonymous namespace before those two functions and reopen it right after, so only they gain external linkage.

For the width, one option is to make the file-level `cPc`/`cPeak` depend on a global, but that is fragile. Instead `cantilever_run` takes a `width` argument and computes its own `Pc` and `peak` locally: `kSy * width * cB² / 4 / cL` and 1.15 of it. Every place inside the run that used `cPc`, `cPeak` or `cD` then uses the local values: the tip load, the section, the statics comparison, the near-tip floor of a tenth of the peak moment, and the end-residual normalisation. The file-level `cPc` and `cPeak` stay for the other callers in this file. `cantilever_closed_form` still uses `cD`, so it describes only the default width. A caller with another width has to keep that in mind.

Output folders are an edge case. Runs at different widths with the same step count would overwrite each other in `steps-<n>`. I add a suffix only when `width` differs from `cD`, so the default run still writes to exactly the same folder as before. The equality check is an exact double comparison. That is fine, because callers wanting the default will pass `cD` or the shared constant itself. `std::to_string` gives a fixed six-decimal form, which is ugly but unique enough for folder names.

Existing callers in this file must now pass `cD` explicitly, or I give the parameter a default in the declaration. Either way their behaviour and numbers must not change. `r` is still unused inside the runner. The topic file's new `plastic_ccx_cases` gets appended in `with_topic_cases` after the follower cases.

A test should confirm three things. First, the default-width cantilever gives the same tip peak, tip end and list errors as before, written to the same `steps-<n>` folder. Second, a run at a different width scales the collapse load linearly with width, still meets the statics check at peak, and lands in its own suffixed folder. Third, the shared constants match the old literals: 2e11, 2e7, E/20, 2.0, 0.1, 0.05.